When the host program updates itself, the running executable is kept aside as a backup by copying it in full before the fresh one replaces it. That copy takes time and disk space. The backup should instead be a second name for the same file where the filesystem supports that, and a real copy only where it does not.

In writeHOSTUpdate, after making the fresh file executable and removing any old backup, the code keeps the current program with QFile::copy(program, backup) and then calls FileSystem::replaceFile(fresh, program). The backup only needs to preserve the old file's contents under another name. A hard link does that without duplicating the bytes. It keeps pointing at the old inode after program is replaced, probably by a rename. So I try ::link on the encoded paths first and fall back to QFile::copy only when link fails, for example across devices or on filesystems without hard links. The old backup is already removed beforehand, so link will not fail on an existing target.

This needs unistd.h. If link fails, errno is not reported, and the existing fail message still covers the case where the copy also fails. A test should check that after an update the backup exists and holds the old program's contents. It should also check that the copy fallback still produces a backup.